The info command's walk of a download does not stop at a bad-CRC record of a type the rescue installer writes (application, bootcode, kernel, rootfs). The installer stops there, so the report misstates what would be installed. The walk should stop where the installer does.

Today walk_sequence ends only at the end of the file, at stray bytes too few for a header, at unknown magic, at a cut-short record, or at a failed read. A bad-CRC record is simply not counted as intact, and the walk goes on. The installer behaves differently. It stops at a bad CRC in application, bootcode, kernel and rootfs records and keeps what it already wrote. It passes diagnostics and type5 records without checking them. So I need a test on the magic: does the installer write records of this type? I declare it here beside area_holds, and it walks kAreas comparing only area.magic. I can't reuse area_holds, because it also accepts other_magic, and that would make diagnostics (held in the application area) count as checked. The walk end then gets a "bad CRC" reason with a note saying the records before it are installed.

While I'm in this header, FLASH_IMAGE_SIZE is hardcoded as 0x04000000, and its comment restates that the environment block is the last 128 KiB. The block size also lives separately in the env code as ENV_BLOCK_SIZE. I want one FLASH_ENV_SIZE in flash_layout.h and the image size derived from FLASH_ENV_BASE + FLASH_ENV_SIZE, which still comes to exactly 0x04000000. ENV_TEXT_SIZE moves there too. The env and info commands then read FLASH_ENV_SIZE, and the help text must describe the new stop.

Tests should cover three cases. A download with a bad-CRC application record followed by good ones should end the walk at that record's offset with the note. A bad-CRC diagnostics record should not end the walk. A flash image should still be recognised only at exactly 64 MiB.